Before a received turn replaces a game file, the receive pass backs up the old file by copying all of its bytes. In folders with many or large turns, that copying is wasted work. The backup should still be a faithful copy that replaces any older backup atomically and leaves no stray files behind. Where the file system allows, it should cost next to nothing.

Right now ReceiveEngine::CopyPass backs up `dest` with ReplaceWithCopy and then checks the result with IsFaithfulCopy, so every backup copies the bytes and then reads both files again to compare them. The old file is about to be replaced by ReplaceWithCopy, which probably puts a new file in its place rather than rewriting the old one in place; the test should confirm that. If so, the old turn can live on under the backup's name alone through a hard link. I plan to link the file to a hidden temporary name in the backup folder, `.name.link.<pid>`, and then rename that over the backup. This gives an atomic swap, just as the copy path does.

If the link or the rename fails (a FAT drive, different file systems, the source not being a regular file), I remove the temporary name and fall back to ReplaceWithCopy. IsFaithfulCopy should report success right away when both paths have the same device and inode, so it doesn't reread a file against itself. The size and mtime checks still run first. A test should show four things: the older backup is replaced, the backup counts as faithful, replacing the file afterwards leaves the backup's bytes untouched, and the bak folder ends up holding only the backup name.